The dictionary loader test that checks the size boundaries does too much. Besides a line at exactly the length limit, it grows a file to the full file size limit on disk, which is heavy for a unit test. It also reaches into the raw line storage rather than checking what the loaded dictionary actually offers. The low-memory loading test gives a fixed 16 MiB of headroom that has no link to the file size limit. I want boundary tests that are light, that check visible results, and that follow the limits.

The present `load_linesAndFileAtTheirLimits_areRead` loads three lines, one of them `kDictionaryLineLimit` bytes of 'x'. It asserts three stored lines and compares `lines.lineBytes(1)` with the long line. It then resizes the test file to `kDictionaryFileLimit` and expects `BadRecordLength`, because the file is one line of NULs. That second half writes a file as big as the limit, and it ties the test to the internal line store. I plan to keep only the line-length boundary, under a name that says so. The check becomes the caller's view: the second entry of `displayWords` has exactly `kDictionaryLineLimit` characters. A line of plain 'x' with no `||` fields probably turns into a display word of the whole line, and that needs a quick check in the parser. I also drop the trailing "bat" line, since it adds nothing to this boundary. The file-size boundary then loses this coverage. I need to check whether another test covers it, or whether it is fine to leave it to the memory test.

The address-space test caps `RLIMIT_AS` at the process's current total program size in pages plus a fixed 16 MiB, then loads a file far larger than that. The headroom should scale with the limit instead. A quarter of `kDictionaryFileLimit` still sits well below the file's size, so the test still shows the loader does not hold the whole file in memory. It also keeps working if the limit changes. The test should still fail if loading returns an `Error` under the cap.